Installing an addon currently ends with one flush of the whole AddOns file system. That also writes out data other programs left unwritten, including the activity log's new lines, and it makes a run of small addon installs noticeably slower. Small addons should put only their own new files and folders on disk. Large addons should keep the single fast file-system flush.

Today CopyFolderTree makes the target folder, walks the source, recurses into subfolders and copies regular files. It skips symlinks and fails on any other kind of entry. It reports only success or failure, so the caller cannot tell what it created. To flush a small copy file by file and folder by folder, the caller needs those paths. I'll give CopyFolderTree an optional CopiedTree pointer. It records each folder right after a successful mkdir and each file after CopyRegularFile succeeds, and the recursive call passes the same pointer down. Passing null keeps every other caller's behaviour unchanged.

A failed copy leaves a partial record, but that is harmless because the caller drops the copies and never flushes. Recording paths is better than walking the new tree again at flush time, since the copy already visits everything. ReplaceAddonFolders has to gather one CopiedTree across all folders and hand it to FlushNewCopies. There a count threshold decides between flushing each file and folder individually and one syncfs. The failing-flush test should also catch per-file flushes of the copies.